Trailing comments in the computer-player header are padded out to line up in columns. This differs from the project's usual style of putting two spaces before `//`, and every rename or edit forces the whole run to be realigned. The comments should follow the single, consistent spacing convention.

Right now the members of `Build`, `Memory` and `Memory::Seat` carry trailing comments pushed out to shared columns with runs of spaces. This affects `walk`, `spells`, `dice`, `wait`, `busy` and `steps`. The alignment is fragile. Changing a declaration's length leaves the column ragged, or forces edits to neighbouring lines that have nothing to do with the real change, which adds noise to history. The fix is to put exactly two spaces before every trailing `//`. Realigning the columns more carefully, or wrapping the comments onto their own lines, would keep the maintenance cost or reshape the header for no gain.

This is whitespace only. No declaration, default value such as `wait = 0` or `level = -1`, or comment text changes, so behaviour stays identical and there is nothing new to test beyond the existing build and suite still passing. Other files probably have the same padded style. The catalogue test's budget-draw comment needs the same treatment, and the rest of the project is worth a quick look.